Every actor reads all four item files (equipment, runes, expendables, key items) from disk when it is initialised, even though its world has already read them once. A busy map pays for that again and again. An actor should instead start from a copy of its world's store that matches a fresh load exactly: the same lists in the same order. Each item, and each part of a rune, must have statistics of its own so that one actor's changes never reach another actor. If the item files have been edited since the world read them, the copy must reflect those edits.

Right now `Actor::Initialize` always builds a new `ItemStore`, and that constructor calls `Load()`, which parses all four pools from disk. When the actor has an owner whose `itemStore` is set, I can copy from that store instead. An actor with no world, or a world with no store, should keep reading the files itself. The existing rebuild-from-source method is the obvious thing to reuse, but its header says the copies share their statistics. It also works from categorised items. An actor's stats are meant to be mutated, so shared blocks would leak changes between actors. I'll add a static `CopyOf` that builds the copy into a store made through a private constructor that does not load.

Copying means every item gets a deep copy of its `StatBlock`. For plain items, `Clone()` followed by a fresh `shared_ptr` is enough. Runes are harder. Each of a rune's parts needs its own block. A bound rune's `stats` must then be the same block as its active part's new block, not a separate copy. That relies on `activePart` pointing into the copy's own `parts` after the Rune copy constructor runs, and I should check that. Equipment is the other trap. One item stands in `items` and also in its category lists (and the category-less club sits in `weapons` as well). So I keep a map from each source pointer to its single adopted copy, and walk the nine lists in the order `Lists()` returns them. That way aliasing such as `weapons[0] == items[0]` survives. Runes, expendables and key items each go through their pool's `Add`.

For freshness, `Load()` records the last-write times of the four files, looked up through `NativePath`. `CopyOf` compares those times to the current ones and reloads the source before copying if they differ. I pass an error code so that a missing file gives `file_time_type::min()` instead of throwing. A missing file then compares equal from one check to the next and does not force endless reloads. The side effect is that the world's own store is refreshed too, which is why `CopyOf` takes a non-const reference.

The tests should compare the copy against a freshly constructed store, list by list, by name. They should check that the club aliasing holds. They should check that every item's pointer and stats pointer differ from the source while the stats, kind and price are equal. Writing into a copied rune part must leave the source untouched. A second test rewrites `KeyItems.ipf` with a later timestamp and expects both the copy and the source to show the new item.